The comment above the frequency field in OutputEntryBar misdescribes how QSpinBox handles out-of-range input. A reader could think invalid text stays on screen, or could get sent. The comment should state accurately what the spin field does with values outside 45..1000.

The frequency control `Freq` is a QSpinBox with `setRange(45, 1000)`. The comment above it says out-of-range values are refused, and that while typing the display shows the raw text while the last valid value is sent. That second part is loose. The spin box's validator refuses only digits that can no longer lead into the range. Intermediate text such as a lone "1" or "4" is accepted because it may still become valid. On focus loss the box fixes up to its last valid value. So no value outside 45..1000 ever becomes the field's value.

I only need to rewrite the comment to say exactly that. The behaviour and the range stay as they are. Rewording beats adding custom validation, because the widget already does the right thing. If anything is tested, it should pin down two cases: an out-of-range entry reverts to the previous value on focus loss, and `value()` never reports anything outside 45..1000.